In a fresh process, if the first fiber call runs the caller alone (for example on a busy machine), the process-wide work team ends up with one slot and no helpers, so every later call stays single-threaded. The team should be full-size whatever the first call chooses.

Today ScopedTeamSize saves omp_get_max_threads() and then calls omp_set_num_threads(threads) right away. The process-wide WorkTeam probably sizes itself from OpenMP's thread count the first time WorkTeam::Instance() is called. When a paced step decides to run the caller alone, the count is lowered to that smaller number first. If the body is the first thing to touch the team, the singleton gets built at that reduced size and keeps it after the destructor restores the old count. Later calls are then stuck without helpers.

The simplest fix is to call WorkTeam::Instance() in the constructor before the count is lowered, so the singleton always starts from the process's full count. I could instead make WorkTeam read the count some other way or resize itself later. But forcing construction at the place that lowers the count keeps the team's invariants untouched.

I still need to check whether anything else calls omp_set_num_threads before the team exists. The test has to run in a fresh process, so I'll use a threadsafe death test. It sets the count to 4 and runs a paced step alone first. Then it checks that the team has 4 slots both inside and after the step, and 3 active helpers.